Squirrel scripts run with no limit on wall-clock time or on heap use. A runaway loop can hang the server, and a script that keeps allocating can exhaust memory. The script guard's time budget and memory cap should apply to Squirrel calls. An over-time script should be aborted with a message naming the resource and source line. Memory a script piled up before hitting the cap should be reclaimed.

Right now CallInEnvironment hands straight to Sq::CallTop, so nothing the CScriptGuard tracks applies to Squirrel. The VM only has an instruction budget, checked per call in CheckBudget. The VM side now gets an interrupt hook, asked each time the tick countdown runs out. I'll register it in the constructor and answer it from a const IsOverBudget. That builds the message from the current environment's resource name, the top stack frame's source and line, and the guard's elapsed time formatted with TIMEOUT_MESSAGE. The check lives on the host side because the guard knows the budget and the VM does not.

For memory I'd rather not cap the engine permanently. So CallGuarded swaps Sq::MemoryBudget::s_uLimit to the guard's limit only around CallTop, then restores the host value, so the engine's own pushes never fail on it. Calls nest, so a depth counter, m_uiCallDepth, makes sure only the outermost call collects garbage and releases freed memory after a refusal. That cleanup should run even when the script caught the error itself. Tests should cover a nested call that hits the cap, an abort that a script cannot catch, and that the host limit is back in place afterward.